Today `qorctl keys` fails with exit code 5 and "not signed in" once the device is signed out, the same way `qorctl account` does. Yet a full sign-out keeps the keys this device remembers. A user who signs out and then wants to see or pick one of those keys gets nothing. `keys` should instead list the remembered keys while signed out. It should answer from the device alone, without asking the service, which would only refuse. It should still note on standard error that the device is not signed in. `account` should keep failing clearly.

At present the account test treats `keys` and `account` alike when signed out. Both exit with 5, print "not signed in" on standard error and write nothing to standard output. That made sense while the catalog needed a session. But a full sign-out leaves the activated-keys store intact, so the device still knows which keys it has used. The catalog already merges those local entries with the service's list and marks them `localOnly`, for example when the server fails. So the signed-out case can reuse that path: skip the `/me/keys` request and report the catalog as loaded from the local entries alone.

I am changing the catalog provider rather than special-casing the command, so the app and `qorctl` behave the same. The command then prints the loaded catalog. It probably still writes a "not signed in" note to standard error, so scripts can tell why nothing is current. The exit code becomes 0, because the listing succeeded. `account` has nothing local to show, so it keeps its exit 5 and clear message. I am splitting the old loop into a test for `account` alone.

The new command-level test signs in with a known code and runs `keys` once, so the current key gets remembered. It then signs out fully and notes how often `/me/keys` was called. After that, `keys` must exit 0 with state "loaded" and exactly one entry. That entry must carry the signed-in key id, origin `localOnly`, `is_current` false, and only the code suffix "JK23", never the whole code. The `/me/keys` call count must be unchanged, and the error stream must still say "not signed in". A catalog-level test pins the same no-request behaviour with a store seeded directly.